When a new game version changes the lap-table format, the tables written by earlier versions stay in the user's Cache folder indefinitely. The game can no longer read them, so they only waste disk space. They should be cleaned up when the game writes a table in the current format. Other files in that folder must be left untouched.

Today the background job in BuildTableOrThrow calls BuildAll and then Save on the circuit's file. Nothing removes older tables. The file name is "laps-<hash>.apxlaps", and CircuitHash mixes kFormat into the hash. A table from an older format therefore gets a different name, is never overwritten, and stays in the Cache folder unused.

I'll add a static LapTable::RemoveOldFiles(hostFolder) and call it in the job right after a successful build, just before Save, on the folder part of the file path. Deleting by name alone would be too broad, so it checks three things: the name starts with "laps-" and ends with ".apxlaps", the entry is a regular file, and the 12-byte header has our 8-byte magic with a format number that differs from kFormat. Short or unreadable files stay. Because the function is noexcept, filesystem errors go through error_code or a catch.

The test writes an old-format header plus a notes.txt into Cache, rebuilds the table, and checks that the old table is gone and notes.txt is still there.